Today the journal page builds its own reports object, separate from the one the main window uses for its menu reports. Asking for a document also gives no feedback when it cannot be made, for example when no research type is chosen or no template is set. The journal and the menu should share one set of reports, and the user should be told in plain words why a document was not made.

Right now JournalPage owns a reports::JournalReports, built from the lab and the page itself. MainWindow has its own reports_, which it uses for the named and period reports over journalPage->selection(). So the program holds two report objects over the same selection. The call sites also ignore most of what the report functions return; printAllResults only checks whether resultSheet succeeded. I am moving the report code away from showing dialogs and the progress bar itself, so it returns a reports::Outcome and the UI decides what to say.

Instead of keeping a second instance, I will have JournalPage take a reference to MainWindow's reports_. That means changing the constructor and the member, and MainWindow passing reports_ in. One catch: reports_ has to be constructed before journalPage, which looks fine because journalPage is created in the constructor body. The messages will go in one free helper, tellReportOutcome, which both the page and the menu handlers call. It stays silent for Issued and NothingToReport; the period report alone reports "Нет данных". printAllResults should stop and give its message only on NoTemplate. A test should pin down which message each outcome produces and that both paths use the same reports object.